The practice view needs to lay a dancer's take over the lesson so the two can be compared in one picture. Today the video view always paints solid: the bars around the frame cover everything, and the frame itself is fully opaque. A view showing a take should be able to draw its frame partly transparent, with nothing around it, so the lesson beneath shows through.

Right now paintEvent in VideoView always calls player::paintBars over the whole rect() around the target, then draws the mirrored or zoomed frame at full strength before painting the overview. Nothing underneath the widget can show through. I want a per-view opacity, 1.0 by default, settable from outside. When it is below 1 the bars are skipped and the frame image is drawn with painter.setOpacity. Opacity goes back to 1.0 after the image and resetTransform, so the overview and the overlays (notices, focus, counts) stay solid and readable. I'd rather do this in the view than have the caller put a graphics effect on the widget, because that would fade the overlays too.

The catch is Qt::WA_OpaquePaintEvent. If it stays on while the view is translucent, Qt won't paint what lies behind it. So I tie the attribute to opacity_ >= 1.0 and call update() on every change. A test should check that the frame is blended at reduced opacity while the notices stay fully drawn.